The tmux test harness misreads captures that draw boxes. When the terminal uses its line-drawing set, the fixture text shows raw letters such as "lqqk" where the screen shows "┌──┐". Two sessions started by the same test share a tmux server, so a server still shutting down can take the next session down with it. Each session also leaves its socket file behind. Tests also cannot yet hang up a pane the way closing a terminal window does, or find the process that leads it. All of this is needed to check those behaviours reliably.

`parse_row` walks a captured line and skips escape sequences, updating `Attributes` as it goes. Every other byte is treated as the start of a UTF-8 cell, copied into the text and given a colour mark. It knows nothing about Shift Out (0x0e) and Shift In (0x0f). A capture of curses drawing borders with the alternate character set probably contains those bytes around plain ASCII letters. They would be read as cells, and so would the letters that follow. The fixture then shows "q" for every horizontal line and adds stray cells that shift the whole row.

I'll add a `line_drawing` flag to `Attributes`. It is set on 0x0e, cleared on 0x0f, and those bytes are consumed without producing a cell. While the flag is set, a one-byte cell goes through a small table from the VT100 letters j k l m n q t u v w x to the box characters they draw. A letter outside the table passes through unchanged. Multi-byte UTF-8 cells are never translated, which is why I keep the `n == 1` condition. `Attributes` is passed by reference across rows, so a shift that spans a line break carries over correctly. The colour mark is still added once per cell, so the text and colour rows stay the same length. The fixture comment in the header should say that line-drawing cells appear as box characters.

The session name is currently the pid plus the test name, so a second session in the same test gets the same socket. The first session's destructor runs `kill-server`. If that server is still shutting down when the second `new-session` runs against the same socket, the new session can be killed with it. I could wait for the old server to go away, but there is no clean signal to wait on. Giving each session its own server is simpler, so I'll append a function-local static counter to the name. It isn't thread-safe, but sessions are probably created one at a time within a test process.

With a server per session, the socket files would pile up. After `new-session` in `start`, I'll ask tmux for `#{socket_path}`, trim the trailing newline, and keep it in `socket_path_`. The destructor then removes that file after `kill-server`, using the `std::error_code` overload so a missing file or a failed removal never throws from a destructor. If `start` never ran, the path is empty and the removal is skipped.

For the hang-up tests I'll add `pane_pid` and `kill_pane`. `pane_pid` reads `#{pane_pid}` and parses it with `atoi`, so an empty reply when there is no pane gives 0, matching the header. `kill_pane` closes the pane so its terminal hangs up, as closing a window would. A test can then watch whether that pid goes away.

Tests should cover four things. A capture containing 0x0e "lqk" 0x0f should turn into "┌─┐" with exactly three cells and three colour marks. A shift that stays open across rows should keep translating on the next row. Two `TmuxSession`s created one after another in the same test should both work. After the destructor runs, the socket file should no longer exist.